Batch extraction handles one NIST file at a time, so large trees of transactions are slow to convert. Users want a setting for how many jobs run at once, so that several files are worked on together. A run with several jobs must give the same result as a run with one job: the same per-file results and outcomes, the same progress, done and failure callbacks in the same order, and the same output files. Worker threads must never open error dialogs. When the run does not go on after a failure, the first error in file order must still end the run.

Today the batch extractor walks the input files in order and converts each one on the calling thread. Helpers such as createTargetParent call platform::showError directly when a target directory cannot be created. The test prompter records these messages. That only works because everything runs on one thread, and only in a fixed order. If I start several threads inside NistBatchExtractor and keep that code as it is, a worker could raise a dialog away from the GUI thread. Callbacks would also fire in whatever order the workers finish.

My plan is to let the workers do the conversion but keep all user-visible effects in file order on the calling thread. A worker records everything about its file in that file's result: outcome, problems, written and failed exports, and the reason. It does not tell the user. So createTargetParent and targetDirectory take a showMessages flag, and workers pass false. Progress, fileDone and fileFailed are then reported in input order as each file's turn comes. An error thrown by a worker is kept and rethrown when that file is reached, so the first error still ends the run. Reporting callbacks as files finish, behind a mutex, would be simpler. But it would make the order depend on timing, and callers, probably including the GUI's progress display, expect the serial order.

The cases I want covered in the test are the awkward ones, not just the happy path. There is an empty file, a file with a broken record, and a copy of a transaction cut short by five bytes. There is also a plain file sitting at out/sub2, so that creating target directories under sub2 fails for every transaction placed there. Spreading twelve transactions over three subdirectories gives four of them below sub2. Together with the empty and the bad file, the run with four jobs should count six failures. Workers race to create shared parent directories, so concurrent attempts at the same parent must not turn into spurious failures. The blocked sub2 path has to fail the same way in both runs.

Apart from the batch code, nothing else needs to change for the test to run. It clears the output, recreates the blocking file, and runs once with jobs 1 and once with jobs 4. It checks that the callback traces and the byte-for-byte contents of the output trees match. It checks that failedFiles match, and that every per-file field matches position by position, with 18 results overall. The serial run must put messages in the prompter. The parallel run must add none, which proves workers stay silent and their messages live in the results.

Finally, the test runs with jobs 4 and without continueAfterFailure, and expects platform::ConversionError to propagate. That pins down that an error raised by a worker reaches the caller rather than being lost or swallowed when threads join.